Case folding across the user layer is inconsistent and locale-dependent. The menu loop and dialogs use std::toupper, the class registry uses strcasecmp, and the keyboard code does hand-rolled arithmetic. Access-key matching, class-name lookup and property keys should fold plain ASCII the same way everywhere, whatever the C locale.

In the menu loop, `character` and `track_menu_bar` upper-case the typed key with std::toupper before comparing it against `access_key` of each item. The result of std::toupper for bytes above 0x7F depends on the current C locale, and these comparisons are meant to be ASCII. The same cast-and-toupper idiom is repeated elsewhere, including two identical copies of `access_key` in the menu code and the dialog keyboard. My plan is to fold through one ASCII-only helper, use it in both functions here, and add its header to this file. This file calls `access_key` unqualified and probably picks it up from the menu internal header, which would then bring in a shared copy from the user namespace, so this file doesn't need to change for that.

The other obvious fix is to keep std::toupper and pin the locale. I'm not doing that, because it puts global state behind something that should be a pure byte mapping. Edge cases a test should pin down: letters typed in lower case still match upper-case access keys, "&&" is skipped as a literal ampersand, and bytes above 0x7F pass through unchanged in both the key and the item text.